The character map grid runs its own private 150 ms timer to auto-scroll while the user drags past the top or bottom edge. Nothing else in the application works that way: the main window already has a tick slot meant for exactly this kind of work (the character map, the string chooser), and it runs only while something is subscribed to it. The grid should step its auto-scroll on that shared tick, and only while a drag lasts. A grid that is merely shown or focused should keep no timer awake, and ending the drag in any way should stop the ticks.

Today the grid lazily creates a child QTimer in AutoScrollTimer(). It has a fixed AutoScrollPeriodMs of 150 and is connected to AutoScrollStep(). mousePressEvent starts it, and EndDrag stops it. So the grid owns a timer the application already provides for the same job. The main timer work has a subscriber tick (timer 12) that takes a single tick method through SetTickSubscriber, and an empty function clears it. I want the grid to use that tick, with its period, instead of its own. The 150 ms constant and the QTimer include can go.

I will replace the timer pointer with a bool, m_subscribed. SubscribeAutoScroll fetches the main timer work through a global accessor, GetMainTimerWork. If there is no main window it quietly does nothing, so the drag still works but does not auto-scroll. Otherwise it sets a lambda that calls AutoScrollStep and records that the grid is subscribed. UnsubscribeAutoScroll clears the subscriber only if this grid set it, so a grid that never dragged cannot wipe out another control's subscription. EndDrag calls it. The destructor must call it too, because the lambda captures this. A grid deleted mid-drag would otherwise leave a dangling subscriber that the next tick calls. EndDrag already runs when focus moves elsewhere, as the test expects, but the destructor path needs its own call. The header loses its forward declaration of QTimer and its comment about the 150 ms timer.

The test should install a TMainTimerWork through SetMainTimerWork and clear the startup flag. It should check that the grid has no QTimer children, and that a focused grid leaves the subscriber delay at NoTick. A press should set the delay to the subscriber period. A manual Tick after moving below the grid should scroll one row. Release, a focus change and deleting the grid should each clear the subscriber, and a tick after the grid is deleted must not crash.